Text drawing with s_drawtext is slower than it needs to be. Every glyph row is written one pixel at a time, even when the 16-pixel-wide cell lies entirely on screen, which is almost always the case. Text is drawn often, for menus, HUD strings and messages, so this per-pixel cost adds up. Drawing should be faster in the common fully-visible case. The output must stay exactly the same, including partial clipping at the screen edges, and it must be correct on both little- and big-endian hosts.

Right now s_drawtext builds a column mask, cols, for each character cell from the cell's left edge. Bits for columns left of zero or past 304 are cleared. Then for each row from k0 to k1 it ANDs the glyph row with cols and walks the set bits, putting single pixels into scrbuf. When the cell is fully visible, cols stays 0xFFFF and the clipping gains nothing, yet we still pay a branch and a store per pixel.

For that case I want to write each 16-pixel row as two 8-byte blocks. I load 64 bits, blend the colour in under a byte mask, and store them back. The masks come from a 256-entry table, bytemask, which turns each mask bit j into 0xFF at byte j in memory order. InitFont fills it by writing bytes and then copying them with memcpy, not by shifting, so the table is right in either byte order. The colour is c copied into all eight bytes. A helper, MaskedPut8, does the load and store through memcpy, so there is no unaligned access and no aliasing trouble. Rows whose mask is zero are skipped. Partially clipped cells keep using the existing per-pixel loop. I could widen the fast path to partial cells by masking with cols, but the edge cases are rare and not worth it.

One thing I still need to confirm is that the read-modify-write of all 16 bytes stays inside scrbuf. This should hold because cols is 0xFFFF only when left is between 0 and 304, and the rows are already bounded by k0 and k1. A test should render strings at the screen edges and in mid-screen and compare them byte for byte with the old output. It should use several colours, including 0 and 0xFF.